The message-box tests only press the control dialog's Halt and Cancel buttons by sending command events. They should also cover real mouse clicks on those buttons. On that route the helper that answers a native message box can be handed no GTK widget, and it must not fail when that happens.

The helper waits for the shown dialog to paint and compares screen images. It then closes the dialog. For a wxMessageDialogBase it calls the GTK response function on widget. For any other dialog it calls EndModal, mapping -5 to wxID_OK and anything else to wxID_CANCEL. The message-box branch assumes widget is always valid. When Halt or Cancel is reached through a simulated click, the box is probably shown from inside a nested event pump, and the native widget may not be found or may already be gone. Passing a null pointer into a GTK call would then warn or crash.

The smallest fix is to guard the respond call on widget, which needs braces around the first branch so that the else stays with the outer if. The EndModal path stays as it is. I also wrap the long widget_window declaration. The new cases should pin down that clicking Halt while paused and clicking Cancel during the steps each bring up a box that shows its text and buttons, alongside the existing press-driven cases.